The screenshot tool's source does not compile. The routine that captures the "Cari Seçimi" (customer selection) dialog ended up nested inside the body of statementShots, right after it switches to the stock list page, and statementShots is never closed before the namespace ends. A C++ function cannot be defined inside another, so the whole file fails to build and no screenshots can be produced. The customer-selection capture should be a standalone helper in the same anonymous namespace, with statementShots ending where its own work ends.

At present statementShots finishes its statement flow by opening a line, then calling w.sPageControl1->setCurrentPage(w.sstoklistesi). After that, instead of a closing brace, the shootCustomerSelection definition follows, indented as if part of the body. Its own closing brace closes that definition. The next line is "} // namespace", which the compiler therefore reads as the end of statementShots, leaving the anonymous namespace unterminated. This is a nested function definition plus a brace imbalance, and it is probably the result of a paste that landed one brace too early.

The fix is to close statementShots right after the setCurrentPage call and move shootCustomerSelection out to namespace scope, reindented, while keeping its body as it is. It creates a Tseccari on the session, returns early if prepare() fails, sizes the window 50 pixels inside each edge of the target size, and saves four shots: empty, all dealers after sBitBtn2, a search for "oto" through NEdit1KeyDown, and the alinditus board button. I am not turning it into a lambda inside statementShots. It takes its own output tag and size and does not depend on the statement flow, so it belongs next to the other helpers.

The code that calls shootCustomerSelection still needs a look. It has to be declared after this definition in the file, or it has to use the function somewhere it is already visible. The real test is that the file compiles. A screenshot run should then produce the four -cari- images for each size alongside the existing statement shots.